Reading a superfile today stops at the first record that cannot be laid, so one bad line or lost group throws away the whole file. A rescue read is wanted instead. It should load what it can, mark the affected code groups damaged, and refuse to save those groups. That way a partly corrupted file can still be inspected.

At the moment, beginSuperfileRead returns only a StatusCode. It checks that the image exists, parses the header block with parseHeaderBlock, and sets the progress maximum to codeGroups + 3 when parsing succeeds. It passes back nothing else. The loader now needs to know how many slots the header filled. A rescue read matches groups to slots by their start address, and it has to notice when more groups turn up than the header lists. Without that count the loader would have to parse the header a second time.

I'll return the whole HeaderParse instead of just the status. On success I still set the progress maximum. When the image is missing I return BufferError with a count of 0. ImageLoader's constructor then stores begun.codeGroups in listed_ and fails on any status other than None, as before. Any other callers of beginSuperfileRead probably need a look, since they compare the return value against a StatusCode. Tests should check that a bad header still fails before any record is read, and that the count matches the header.